When the analysis report cannot be written today, the failure is lost without a word. This happens when the work folder has become a file or sits beneath one. The analysis looks successful, split children may be written that the report never names, and a folder batch goes on through every drawing. Any failure to write report keys should be reported once, naming the report file and the reason. Single analyses, splits and folder batches should each make it visible.

At present the report buffer's flush() moves the pending keys into a KeptIniFile and calls write(), ignoring what it returns. sync() flushes and then calls the file's sync(), also ignoring the result. Both return void, so neither the put() that switches paths nor FlushReport can learn that anything went wrong. Keys marked mayWait are the worst case. A count that replaces its value may be left to a later rewrite, so its failure only shows up at sync time, after the pending list has already been cleared.

I'll have flush() and sync() return a QString, empty on success and otherwise a message naming the report and why. When a kept write fails, I retry the keys through a plain IniFile write to get the concrete reason. The buffer also needs to remember the mayWait keys it has handed off but not yet synced, one entry per section and key, so sync() can name them if the final write fails. A failure that happens inside put() because the path changes has nowhere to go, so I keep it and hand it out on the next flush. Each failure should be reported exactly once, and std::exchange clears it as it is returned. Callers then need updating: FlushReport returns the message, and the single analysis, the split and the folder batch each decide how to show it.

The test should cover this sequence. Write a waiting count, replace it twice, then swap the work folder for a file. sync() must name the report. A later put plus flush must name it again. A second flush must return "".